Filling a Word template out of a data file is tangled across the wrong modules today. The Word-access part knows how to write into bookmarks, and the data-file part knows how to fill table sections. When a fill step fails, the error surfaces as a raw Word error rather than as a failure of the fill itself. The fill logic should live with the layouts that drive it. Failures should name the bookmark or the table cell and still tell which underlying error caused them. That keeps the Word seam a thin backend and the data-file module about reading data only.

Right now the layout steps call word::InsertIntoBookmarkName with word::BookmarkWrite and datafile::FillTableSection. So the Word backend carries bookmark-filling policy, and the data-file module reaches into Word to type table cells. Each helper wraps a failing request and rethrows it as word::WordError with the location prefixed. The object layout even keeps its own AtBookmark wrapper doing the same thing. I want both operations in the layouts namespace, next to their callers, under headers in layouts/: bookmark_filling.h and table_filler.h. Section searching stays in datafile, now from section_search.h. The local AtBookmark wrapper goes away, because the bookmark helper already names the bookmark in its message.

Rewrapping as WordError would hide whether the cause was Word or something else, so I'm giving the fill its own layouts::FillFailure. A CausedBy<E> query gets the original back. Callers here only change their namespace and includes. The message text stays as it is, for example "bookmark \"KadNumber\": Word failed" and "table 20, row 1, column 2: Word failed". Tests should catch FillFailure, check those exact texts, and assert CausedBy<word::WordError>. The existing row-typing and section-end cases need to keep passing after the move. Other callers of the old names and other headers probably still need a look.